When opening a print job fails after the document has already been started, the job is left open and the "printing in progress" state stays set. From then on every print attempt is refused as already in progress until the program restarts. A failure at any point after the document starts should end the job and clear that state, so later prints work normally.

In the PrinterDevice constructor, StartDocW succeeds and g_printing is set to true. Next come the JobSink, the optional g_wrapper around it, and the TextLayout, and only then a try block around layout_->begin() whose catch calls close(). If building the sink, running the wrapper, or building the layout throws, the exception escapes before that try. EndDoc is never called, g_printing stays true, and every later print is refused. The fix I prefer is to widen the existing try so it covers everything after g_printing is set, rather than adding a second handler or a scope guard, because close() already ends the document and clears the flag in one place.

That creates a new case for close(). It can now run while layout_ is still null, and today it calls layout_->finish() unconditionally. So finish() has to be guarded by a null check, and EndDoc and the flag reset must still run. The error from finish(), if there is one, is still rethrown after cleanup. A test should make the wrapper throw and then check two things: a second print is not refused as in progress, and the original error reaches the caller.